After the encoder proves a section by decoding it back, the codec state is left pointing at stream and data buffers that belong only to that check and can move or go away. Nothing later should be able to reach them. The encoder should release them, as the other decode paths already do.

Today EncodeAndProve sets CodecState.Stream to the section bytes past SectionHeaderBytes and StreamCapacity to s.ComPnt. It sets Data to the local back vector and DataCapacity to size, then runs DecodeData and reads CodecError. It never clears those four fields. The back vector dies when the scope ends, and the section vector may reallocate later, so the codec keeps stale pointers. DecodeSectionBytes and ScanPackBytes do the same set, decode and clear sequence by hand, and do clear afterwards. I could add the four resets here too, but this site shows how three hand-copied versions drift apart.

So I am adding one helper, DecodeStream. It takes the stream, its byte count, the data buffer and its capacity, decodes, always releases the buffers, and returns whether CodecError is CodecOk. I am declaring it in the header next to DecodeData and moving all three callers onto it. It still reads CodecState.Header, so I need to check that the header is still set from the encode when the proof runs. The check that the bytes match, and the CodecPointersCrossing failure on a mismatch, stay as they are. Tests should pin down that, after EncodeAndProve returns on success and on failure, Stream and Data are null and both capacities are zero. They should also show that a round trip still succeeds, and that damaged-pack detection and section decoding behave as before.